The test fixture that presents brush tools always creates the tool with empty settings, so a test cannot give a tool the entries its tool table would normally provide. A drawing brush tool is being registered, and it probably needs such settings to be exercised. Brush tests should be able to present a tool with specific tool-table settings.

Right now `presentBrush` builds the scrolling canvas and the navigation bar, then calls `QZToolViewController::makeWithGLInstance<T>(gl_, Value(), false)`. The second argument is hardcoded to an empty `Value`, so every brush tool under test starts with no tool-table settings. That suits blemish, color splash and whiten if they read nothing from there. The draw tool now being registered probably does read something, such as a palette or defaults, and I'll confirm which entries it actually uses. A test that can't supply them doesn't reflect how the tool really runs.

I'll add a trailing `Value settings = Value()` parameter and move it into the factory call. Putting it last with an empty default keeps every existing caller, which passes only size, zoom and maybe key and title, compiling and behaving as before. I'm not adding a separate helper just for the draw tool, because the canvas and bar setup would be duplicated. I'll note in the doc comment that the settings are the tool table's for the tool. A test should present the draw brush with non-empty settings and check that the tool reflects them.